At a spades table, the session asks for the deal twice when the table fills, so the same board gets rebuilt. Each rebuild wipes the user's show-cards or double-nil choice and brings the dialog back. The choice should stick for that board, while a new board still asks again.

Right now StartGame resets own_cards_shown_ and double_nil_chosen_ to false every time it runs, and it then shows the show-cards dialog unconditionally. So when a deal for the same board is rebuilt, the user's choice is thrown away. The flags alone can't tell whether this is the same board or a new one. My plan is to store the board id the choice was made for, in a new member spades_choice_board_ that starts at -1, set from SetShowCards and SetDoubleNil. At the start of each game I clear the choice only when the current board's id differs from the stored one, or when there is no session, game or board. The dialog is shown only if neither choice is set.

I considered resetting only on board-number changes inside the message handler. Keying on the board id at StartGame is simpler, and it runs on every path through. ClearTable also has to forget the stored board, so a later table with a reused id can't inherit the choice. The test should check three things. Choosing, then rebuilding the same board, keeps the dialog hidden and the cards shown. A different board id brings the dialog back with the cards hidden. The existing bet-made case still hides the box.